The channel page works out the selected channel and its caption by looping over eight radio buttons through an index helper that repeats the list of buttons. The page already keeps these buttons in a button group. It should ask that group for the checked button instead, so the lookup stays simple and the helper can go.

At present currentChannel and currentCaption each loop over indices 0 to 7. They call channelButton, which builds an array from rbChannel1 through rbChannel8 on every call, and they test isChecked. The channel comes back as i + 1, or 1 if no button is checked, and the caption is an empty string in that case. ChannelGroup already holds these buttons. I can take checkedId and checkedButton from it and drop the private helper from the class declaration.

This only works if the buttons are added to ChannelGroup with ids 1 to 8, so that checkedId matches the channel number. I still need to check that where the group is built. checkedId gives -1 when nothing is checked, and I keep the result at 1 in that case, as the loop did. A test should check a few buttons and then confirm both the channel number and the caption, and should also cover the case where nothing is checked.